When a spoke's tension is entered as a pluck frequency, the calculation runs even if the spokes' free length or density hasn't been typed in yet. That gives a zero, negative or meaningless tension. The entry should be refused with a message saying which of the two values is missing, so no bogus tension gets recorded.

Today ReadingToNewtons handles TensionUnit::PluckHz by calling PluckTension with pluck.density, pluck.area and pluck.freeLength, and it does not check any of them. Afterwards it only rejects a non-finite result. If the free length is zero, the result is probably non-finite or zero. If it is negative, or the density is zero, the result can come out as a finite zero or negative value, and that gets stored as Measured. I'll check that freeLength and density are both greater than zero before computing. I write the test as !(x > 0) so that a NaN is also caught. Free length is checked first, so when both are missing the answer is NoFreeLength. I'm also adding a general refusal of negative newtons as Invalid, which matches the enum comment "below 0".

The two new Kind values need entries in EntryNewtons. The form's keepTypedReading has to handle them: beep, show a message naming the missing value, and move focus to that field. A parameterised test should cover zero and negative free length, zero density, both missing (NoFreeLength), and a valid pair (Measured). It should also check that newtons is present only when the kind is Measured.